When I use --preview on an image that is wider than my terminal, each row of the drawing wraps and the picture turns into garbage. The preview should fit the terminal's width. It should ask the terminal how wide it is, fall back to $COLUMNS, and otherwise assume 80. When it has to shrink the image, it should say so in a note that points to --preview-full. --preview-full should still draw every pixel, and an unusable $COLUMNS should be ignored rather than obeyed.

Today Convert passes each picture to PreviewPicture, which calls WritePreview with only the source, settings, label and sink. Nothing about the terminal's width reaches the drawing code, so a wide image is drawn at full size and wraps. I'll work out a column count once, before the loop over inputs, and pass it through PreviewPicture into WritePreview. That way every image uses the same width and the environment is read only once. The count is needed only when commandLine.preview is set and previewFull is not, so in the other cases it stays 0.

For the width itself, I'll ask the terminal through a TerminalColumns(out) helper, but only when output.IsStandardOutput(). If the output goes to a file, the terminal's size means nothing. If that gives no positive answer, I'll parse $COLUMNS with std::from_chars and accept it only if the parse succeeds and the value is positive. Otherwise the width is 80. One catch: from_chars stops at the first character it cannot read, so "5x" would still parse as 5. Only a value that does not start with digits, such as "x5", or one too large for std::int32_t, is rejected. A zero or negative value also falls through to 80. TerminalColumns and the new WritePreview parameter still need to be written or checked elsewhere, including how WritePreview picks its block size and prints its note.

The tests should use a small two-row bitmap. With COLUMNS=5 the note should say "each 2 x 2 pixels drawn as one to fit 5 columns"; with COLUMNS=4 it should say 3 x 3. Each should be followed by the reduced row, with ink where most of a block is set and smaller blocks at the edges. With COLUMNS=10 the image should draw whole with no note. --preview-full with COLUMNS=5 and an unparseable COLUMNS=x5 should also give the whole drawing.